The game object keeps every engine service, interface resource and world table as its own flat public member. Tests and screens reach into it directly through fields like m_display, m_text and m_random. The object should group these into coherent records, so that ownership is clearer and the header no longer pulls in every table's definition. The play-world test fixture has to keep working after the regrouping.

Today SGameData holds m_display, m_text, m_random, m_screenMode and a long run of table members side by side. Its header includes every data table, audio, drawing and package header. Its constructor wires each table's Load into m_moduleContext. This test fixture builds its own display, text and random generator by assigning those members directly. I am splitting the object into an engine-services record, an interface-resources record and a world-tables record. The engine services move into a record of their own reached through Services(), so the fields this fixture touches disappear.

In the fixture I reach the services through Services() and assign display, text and random there. The fixture keeps the same setup order and the same seed of 3. The world tables are now only forward-declared by the game header, so the fixture probably needs world_tables.h included itself for whatever it reads from the tables. The other dialog and shop fixtures need the same rewrite, using SetScreenMode where they set m_screenMode. The test should still pass unchanged in behaviour: messages draw into memory and random rolls follow seed 3.